Decoding software charge-mode events spends too long summing each channel's charge window. I want the decoded baseline and charge of every channel computed faster, with the same float results as today. Each channel must still sum only its own window, including windows cut short by the record's end or lying past it.

Today decode_group handles one group at a time. It applies pedestal and timing corrections and, as far as I can tell, computes each channel's baseline and charge right there. Each charge is one chain of float additions, so every add waits on the one before it. I can't reorder the sum into pairwise or SIMD partial sums, because that changes the float result. Instead I will keep each channel's sum strictly in order and run four channels that share the same window side by side, giving four independent chains. That only works across groups, so the charge step moves out of decode_group. decode_group returns the group's sampling period in ps. DecodeEvent collects those periods per group and then calls a new compute_group_charges over all decoded groups.

The risky part is the grouping. Each batch runs over the first member's start and end, so only channels with identical clipped windows may be batched together. Leftover slots must point at a zero array. The test should mix windows shared by five channels, by two, and single ones, plus zero-length windows, windows cut by the record length and windows lying past it. It should recompute every baseline and charge from the decoded samples, and check that a pulse lands in one channel's window and not its neighbour's. Separately, encode_event can write synthesized samples straight into the buffer instead of through a temporary.